The test of getViewResultByPluginInstanceDisplayName for BoxB only checks that any categories returned come from the master box. It passes when a view result has no categories or the wrong ones. It should state exactly which categories each returned view result carries.

Right now the test walks each ZubViewResult from byDisplay, checks that its boxId is BoxB, and then, for each category, checks that the second space-separated section of the name equals Master. The check is vacuous. A result with an empty category list passes, and so does one that picked up a different master-box category than the one linked to it. The test therefore can't tell a correct mapping from a broken join. In the fixture, view result 1 (siid 10) links category 100 in every box and view result 3 (siid 20) links none. The empty case is real, so it has to be asserted explicitly.

I keep the boxId check and collect the categories into a QMap keyed on result.id, using the names() helper. Then I compare the whole map against {1: {"Cat100 "}, 3: {}}. Comparing whole values catches missing, extra and misassigned categories, and the order of the results no longer matters. I keep the size check at 2, which also guards against duplicate ids collapsing in the map. The exact string "Cat100 " depends on how names() formats category names, so I should confirm that before relying on it. I'll add a comment stating the fixture facts so the expected map reads clearly.